When the settings file is saved again, any comment lines after its last entry are lost. For example, a "; the end" line after an empty last section disappears. Hand-written notes at the end of a user's file should survive a rewrite, just as other comments and unknown keys already do.

Today ProfileDocument::parse hands the text to SimpleIni, and text() writes back whatever Save produces. SimpleIni attaches a comment to the entry that follows it, so a comment with nothing after it has no owner and is dropped on save. The header already claims that everything the program does not name survives a rewrite, so this is a real gap. I will make parse scan backwards from the end of the text, skipping blank lines and collecting lines that start with ';' or '#', and stop at the first line that is neither. If the whole file is comments, I collect nothing, because SimpleIni probably keeps those itself. text() then appends the collected lines with LF endings, adding a newline first if the output lacks one. This is simpler than reworking how SimpleIni holds comments.

The edge cases are CRLF input, blank lines mixed in with the comments, and a new section that the save appends. That new section should come before the kept comment, not after it. I will also update the header comment, since a line with no '=' in it is still lost. The existing test should end its input with "; the end" after "[Empty]". It should then expect the new section and its keys last among the entries, with the comment as the last line.